The tests build UTF-16 hosts files by hand in several places. The detection tests have one encoder that takes an endianness flag and an optional byte-order mark. The line-change tests have separate little-endian and big-endian encoders. The Windows test support header has yet another little-endian one. These copies differ slightly and drift apart. I want one shared way to produce UTF-16 file bytes that every test uses, kept next to the shared test constants. That way a fix or extension to the encoding happens once and all suites agree on what a UTF-16 hosts file looks like.

Right now the detection test file defines a local Utf16 helper. It writes a FF FE or FE FF mark depending on bigEndian, or no mark if mark is false. Then it writes each char16_t as two bytes in the chosen order. The line-change tests carry Utf16Le, with an optional mark, and Utf16Be, always marked. The Win32 fixture header has its own Utf16Le in hostline::win32, always marked. These are near duplicates with different signatures. The only real difference is endianness and whether a mark is written. All the suites already include the shared "../test_constants.h" for kConstants and kEqualLines.

I'll rename that shared header to test_support.h and put a single testing::Utf16File next to the constants. It takes the text and a big-endian flag. Every current call site passes either nothing or false for little-endian, and true for big-endian, so the flag probably defaults to little-endian. A free function in the shared testing namespace fits better than keeping one variant and having the others include test files across directories. The detection helper and the line-change Utf16Le both had a mark parameter, and no call site in either file passes one. So I'm inclined to drop it rather than carry an unused option. Before settling on the signature, I still need to check that no other test relies on an unmarked encoding.

Every file that included test_constants.h switches to the new header, including the Win32 tool's wmain source. The Win32 header loses its Utf16Le, and its users call testing::Utf16File instead. The expected bytes in the tests must not change. The UTF-16 LE, BE, "other" and odd-trailing-byte detection cases should still decide Line1, Line2, Other and Line1, with the same addresses. The line-change round trips, including the \u0D0A\u0A0D units whose low byte looks like CR or LF, should still compare equal. The bare "\xFF\xFE" cases stay literal.